In the template configuration assistant, leaving a template for another one in the list silently throws away any edits to its name or pages. Saving also goes through without complaint when the continuation or last page uses a different paper format from the start page, so letters end up mixing paper sizes. Users should be asked to save or discard before edits are lost, and warned before saving a template whose pages differ in format. Keyboard tabbing should follow the visual order of the controls.

Today the assistant only keeps `current`, the edit as it stands. Nothing records what it showed when it opened, so the main view cannot tell whether leaving is harmless. I'll keep a copy of the three page sources right after `viewDidLoad` loads the edited template's pages. Then `hasUnsavedChanges()` compares the trimmed name field against the edited name (empty for a new template) and compares the sources against that snapshot. The main view asks this before switching rows, offers save, discard or cancel, and on save runs `check()`. Checking the name against the edited name keeps a reopened template from counting as changed.

For the format check I need the real file behind each slot. A slot may hold the "existing" marker, and that has to resolve through the store to the stored page path, or to empty if there is none. `formatMismatch()` reports the first page whose format differs from the start page's, and nothing when a page is missing. `shouldPerformSegue` asks only after the name and start-page checks pass. A "Cancel" there must block the save. The header also gains `tabChain()` for the main view's tab order. Tests should cover the new-template baseline, the "existing" resolution, and a mismatch on only the last page.